When a saved list is opened in a language other than the one it was saved in, the layout named in its trailer is not recognised. Today a name only counts when it equals message 299 or 298 in the language now loaded. The list then seems to have no layout, or a different one, and is refused or misread. A saved list's layout should be recognised whatever language stored its name.

Today takeDecoderVersionName compares the stored name against the texts of messages 299 and 298 in the loaded language, and sets the layout by the first match. A name written in another language matches neither. The layout is then dropped to versionMessage 0, and the foreign name is kept as decoder_version. The comparisons between saved lists and the decoder compare raw strings too, so they fail the same way. The cause is that the language-bound text is treated as the identity of the layout.

I let the caller resolve the name to a layout number across languages, through layoutNamed, and pass that number in. If it is positive, setDecoderVersion names it anew in the loaded language. For 0, the name stays as stored. The callers in the trailer reading change with it, and the refusal checks now compare by layout number. The header comment needs updating as well. A test should open a list saved under one language while another is loaded. It should pin down that versionMessage is 299 or 298 and that decoder_version shows the loaded text, and that an unknown name is kept as it is with layout 0.